Several UI test files each carry their own copy of the same scaffolding. One piece answers the message boxes an action pops up and collects their texts. The other is a MessageSink that records messages instead of showing them. The copies differ in timer intervals, result types and field names. The shared test helper header should offer both once, so tests read alike and cannot drift apart.

Today each test rolls its own version of the same two helpers. messageOnPress polls the active modal widget every 5 ms and keeps only the last text. The printable-map test has a MessageAnswerer class that polls every 20 ms into a std::vector<std::string>. Other tests use whenShown once per expected box. Two files define their own RecordedMessages, and one names the list `shown` while the other names it `messages`. I want one function in the shared header that takes an action, runs it with a 5 ms poll answering each QMessageBox with accept, and returns every text in order as a QStringList. Returning the list rather than a single string lets multi-message tests compare the whole sequence. messageOnPress can keep its old contract by joining the texts, and an empty list still yields "".

The poll timer lives on the stack for the duration of `act`. It only fires inside the modal loop a box starts, and that is exactly when it is needed. The shared RecordedMessages keeps the nested Message struct and a `messages` vector. The gamepad test switches from `shown` to `messages`, and the other file aliases Message to RecordedMessages::Message. The header needs QMessageBox, QStringList, vector and message_sink.h. The migrated tests pin down the behaviour: ordered texts across several clicks, and one text per refused setting.